The batch rename reads each chart by opening the file path itself, outside the file-system layer that the rename, the tests and the dry run go through. Tests cannot supply chart contents, and the dry run needs a special path mapping. Between the file check and the open, a FIFO swapped in can block the open, and a chart already found is read to its end however long it grows. Chart reading should go through the same layer, never block, stop at the file's length at open time, and report the system's reason when it fails.

Today ScanBmsHeader takes a path and a ChartCheck. With LookUp it calls file_size, both to refuse anything but a regular file and to cap the read. It then opens the file itself, with _wfsopen and _SH_DENYWR on Windows or fopen elsewhere, turns off buffering and reads in blocks. With KnownFile it skips the look-up and reads to the end, trusting the caller's earlier IsChartFile. That gap between check and open is the problem. MakeFolderName wraps all of this and turns a ReadFailure into an empty name, and the dry run only gets by through ReadablePath. I could add more ChartCheck modes or keep patching ReadablePath, but that leaves the I/O inside the scanner. Instead I want the scanner to read from an abstract byte source and leave the opening to the host FileSystem. The host then enforces regular-file, non-blocking and length-at-open in one place, and throws ReadFailure with the system's reason.

ReadBmsHeader keeps its path signature as a standard-C++-only reader for tools and tests, and it still opens only a regular file. ScanBmsHeaderBytes can feed an in-memory source through the same block loop, so its byte count matches a file's without the separate chunking it has now. Header reading leaves the folder-name code, which only composes a name from a header. Its callers still need checking so they catch ReadFailure themselves, and IsChartFile moves to a richer file test. Tests should pin down equal bytesRead for memory and for a file with the same bytes, an early stop once the header is complete, and a source's ReadFailure passing through the scan.